Recover on a file damaged part way through is only loosely checked. Its test accepts any rebuilt file that holds some records, fewer than before. So it can keep fewer records than a walk of the damaged file reads, for example by dropping the records of the last batch it copies, and nothing catches it. It is also never checked what a recover of a damaged file leaves behind when it is killed mid-run. What is wanted: the rebuilt file holds every record readable before the damage, and at any moment of a kill the damaged file and its .DMG copy are as they were.

In RepairTest, AFileDamagedPastItsFirstRecordsIsKeptInTheDmgFile damages one page of the customers file with twelve 0x7F bytes and runs RecoverFile. It then checks three things: the DMG file equals the damaged bytes, the message names BPOSCUST.DMG, and the rebuilt file has more than zero records and fewer than before, each matching the original in its first 734 bytes. That lower bound is too weak. The recover copies records in batches, each batch a transaction. If the last, partial batch before the read error were never committed, the file would still pass. I suspect that is exactly the loss to guard against, though I still need to confirm how the copy loop ends a batch when a read fails.

The right expectation is a count, not a bound: the rebuilt file should hold exactly as many records as a plain walk of the damaged file reads before it fails. I want that walk to be independent of the recover code. So I'll add a small helper, ReadableRecords, that opens the file with BtrOpenFile, steps with B_STEP_FIRST and B_STEP_NEXT until the status is non-zero, and returns the count. Comparing the rebuilt count with ReadableRecords on the DMG file pins down the last batch. I'll also assert that ReadableRecords on the freshly damaged file is above zero, so each case really damages past the first records and does not quietly test an unreadable file.

The second gap is interruption. RecoverKilledAtAnyMomentNeverLosesARecord covers an undamaged file. A damaged one takes a different path: it writes the DMG copy, copies readable records batch by batch, then swaps in the rebuilt file. A kill during any of these must not corrupt the only surviving copy of the damaged data. The outcome I want is this. Either the file still equals the damaged bytes, with the DMG file absent or equal to those bytes. Or the file has been replaced, in which case the DMG file is the damaged file whole and the new file holds the full rebuilt count. Any state between those is a bug.

To exercise several batches before the damage I'll insert 6000 customers in one transaction. Each gets a mark "MARK%06d" at offset 600, a spot no key covers. Finding "MARK005900" in the raw bytes places the damage near the end of the data: I round that offset down to its 4096-byte page and overwrite the first 12 bytes. One undisturbed recover then gives the reference. I'll assert that its count equals ReadableRecords of the DMG file and that it exceeds 2000, so several batches really precede the damage.

For kill timing I'll time that reference run. Then, ten times, I'll restore the damaged bytes, remove the DMG file, fork a child that runs RecoverFile with its own UtilityRunContext and interrupt flag, and send SIGKILL. The delay is drawn from a seeded mt19937, uniformly between a tenth of the measured time and that time plus a tenth. Some kills therefore land mid-copy or mid-swap, and some after completion, which must also satisfy the replaced-file branch. The fixed seed keeps the draws repeatable, though the moment of each kill still depends on machine load. The child ends with _exit so it never returns into the test framework.

The test body needs chrono, random, thread, fork, kill and waitpid, along with the filesystem alias, so its includes probably need a look. If the stronger count fails, the production fix belongs in the recover's batch loop, so that it commits the records already read when a read fails, and in keeping the DMG write and the swap ordered so that each kill point leaves a whole file.